The header's conventions no longer match how the library behaves, so applications built from it go wrong. Its promise that every refusal is logged once at error level does not hold for waits, lost connections or in-process trackers. It does not say which calls a callback or the log hook may still make, what concurrent processing on one device does, which runtime or service processes are trusted, whether SIGPIPE can fire, what the time-sync calls give on a lost connection, or how long names are cut. The header should state all of this, so integrators can write correct logging, threading and reconnect code.

The header opens with conventions that integrators rely on, and several are too broad. It says every refusal other than a null device or context is logged at QIVRA_LOG_LEVEL_ERROR. The lost-connection section already contradicts that: later processing gives CONNECTION_FAILED at once, and reconnect retries log at debug level. qivra_wait_for_callbacks would flood the log if it reported every TIMED_OUT. I will turn the logging rule into a rule with named exceptions. The wait logs only CONFLICTING_API_INSTANCES, CALLBACK_IN_PROGRESS and a call over too many devices. Lost-connection calls point to their own section. In-process trackers may answer without a line. I still need to check each exception against the logging calls in the implementation before I write it down.

The callback rule says any API call of the same context on the same thread gives CALLBACK_IN_PROGRESS. I think that is wrong for calls that touch no device. qivra_system_clock, qivra_error_message, qivra_get_api_version, the URL enumerations and qivra_api_create of a new context should simply run. So I will list the refused calls instead: calls on devices of the context, plus qivra_device_create, qivra_wait_for_callbacks, qivra_calibration_parse and qivra_api_destroy. I will add the log hook to the list of things that run as inside a callback. A receiver run by a device call is refused only for calls on that same device. I could have kept the blanket wording and called the exempt calls an implementation detail. But applications log from the hook and read the clock in callbacks, so the true boundary has to be in the contract.

Logging gets its own paragraph. The hook receives all five levels unfiltered, on the calling thread. It may be called while device locks or library locks are held, so it must not wait on another thread's API call. Without that warning an application can deadlock easily, so it belongs in the header and not in a comment in the source.

Two more facts belong in the contract and have no home today. The first is which server processes are accepted: root, the application's own user, or the runtime unit's service user, `qivra` unless the build says otherwise, looked up by name at each connect. Against any other server, a runtime's connect gives CONNECTION_FAILED with the "the server belongs to another user" line, and such a lumora service counts as absent. The second is SIGPIPE: the library never raises it, and writing to a closed peer gives CONNECTION_FAILED. I should check that every write path suppresses the signal before I promise this.

The lost-connection section needs more care. Records that arrived before the close are still delivered, so the processing call that reads them may give NO_ERROR. The first call that finds the socket closed gives an error-level failure line plus the one warning. Later calls log at debug level. qivra_update_timesync and qivra_timesync give CONNECTION_FAILED on a lost connection or a missing answer, and the offset stays as it was. A failed reconnect's failure line is at debug level. The threads section gains one point: only one thread reads a device's connection at a time. A second processor reads nothing and gives NO_ERROR, and a second waiter has nothing of that device to wait on. Text limits change too. Texts from the device are cut to fit, and getters write at most QIVRA_NAME_SIZE - 1 characters. Receivers get whole names, and setters pass names through unchanged. Display names join the list of names the size covers.

Tests should pin down each promise I make. A log hook that calls qivra_system_clock succeeds, while the same hook calling a device function gets CALLBACK_IN_PROGRESS. A wait that times out produces no line. Closing the peer mid-stream still delivers the queued records, then CONNECTION_FAILED with one warning, then debug-level lines. qivra_timesync on a lost connection gives CONNECTION_FAILED and leaves the offset alone. A server of a foreign user is rejected with the stated message. Writing to a closed socket does not kill the process. Two threads processing one device do not both read. A 100-character name comes back cut to 63 characters plus the terminator.